The AskYesNo test skips itself unless a probe message box finds the system question box present. The same kind of guard skips button and edit-control tests elsewhere. A test that quietly skips hides real failures. The tests should always run and either pass or fail.

Right now AskYesNoAnswersTrueOnlyForYes first calls QuestionBoxShows. That helper clears the last error and installs an idle hook that presses Escape. It then opens a probe MessageBoxA and checks whether GetLastError reports ERROR_CALL_NOT_IMPLEMENTED. If it does, the test calls GTEST_SKIP. A headless backend that does not implement the box therefore shows up as a skip, not a failure. The probe also depends on the last-error value, so the skip rests on indirect evidence.

I plan to delete the helper and the guard so the test always drives the box. Enter should answer Yes, and 'N' should answer No. The sibling tests drop their ButtonControlWorks and EditControlWorks guards in the same way. I still need to check whether those probe helpers in toolkit_test have any other callers before I remove them. No new test is needed: the existing assertions on Enter and 'N' are what must now hold every time.